After a stop, loading a new file and pressing play before it has finished opening lets the old file sound briefly before the new one replaces it. Play should wait for the new file to be open, and a pause asked for meanwhile should be honoured.

Today `play()` has a special branch when a seek is still in flight, where it sets `m_unpauseAfterSeek`. Otherwise it sets mpv's "pause" to "no" at once. When a load is pending, mpv still holds the old file, kept open after the stop, so unpausing now plays a moment of it. `onPreloaded()` already unpauses the new file itself unless `m_pauseWanted` is set, and it hands over a pending seek with the load. So `play()` only needs to hold back while a load is pending and the new file is not open yet. I need a flag that becomes true in `onPreloaded()` right before that unpause. `resetFileState()` clears it, so each new load starts closed. I gate on both `m_loadPending` and the new flag, not on `m_loadPending` alone, so that play after the file is open still unpauses directly.

A test should stop a file, then load, seek to 1.0 and play, and check that the new file ends up Playing past the seek point. It should also pause during the load and check that the file stays Paused at 1.0 until play is called again.